When the window manager places a new window only after the program has already read its position from the server, the reported position stays where the program created the window. No configure event follows, so the position the window is actually shown at is never reported. The window's reported place should match where it really appears.

Right now the top-level widget reports its place to window::impl through report_place in two situations: on "configure-event" via on_configure, and from on_child_allocate. A slow window manager can move the window after we have already read its position. The read returns the spot where the program created the window, and the manager then moves it without sending a configure, so nothing we listen to fires again. Our stored place stays stale.

The window manager has settled the window by the time it is shown. So I want one more read of the position at that point, by hooking "map-event" on w->top with a handler that calls report_place and returns FALSE so GTK's default handling still runs. GDK_STRUCTURE_MASK is already in the event mask, so map events should arrive. Polling or a timer would be guesswork, so the map hook is the better choice. If the position is unchanged, report_place probably reports nothing new, though that still needs a look. A test should create a window whose manager repositions it without a configure event and check that the reported place matches the final position.